Task identifiers are 64-bit in the data, but the verification windows take a task id as a plain int. So the analysis, completeness, connectivity and consistency tests can get a wrong or truncated id for a large task number. They should accept the full-width id from callers through to the queries.

Right now TfTestAnalysis and ShowTestAnalysis take the task id as int. They pass it to TestWindow, which keeps it in a const int taskId_. Callers that get the id as qint64, such as generate's lastId(), narrow it without any warning. So an id past the int range ends up as a different task. The fix is to widen the type and not to check or clamp at the boundary. Clamping would still open the wrong task or refuse a valid one. The database already treats ids as 64-bit: loadNetwork already takes qint64 sitting, and the reports build their SQL from QString::number(taskId).

Making this one window consistent drags in the shared base. The TestWindow constructor and taskId_ have to become qint64, and so do the sibling windows TfTestRule, TfTestLink and TfTestConf with their Show functions and headers. The backends have to follow too: analyse, analysisTest, analysisReport, factValueListing, ruleCondListing, loadNetwork and loadFullNames. Otherwise the narrowing just moves one level down. Other callers and any remaining int storage of task ids still need a look. A test should open a window or run a report with an id above 2^31 and check that the same id reaches the query.